The cache folder is taken as it is: whatever already stands at its name (a link, another user's folder, a folder that others can read or write) is used, and downloads pass through it. The cache, the application folder and the temporary root should all be used only when they are private to the user. Otherwise they should be refused with a clear reason that names the folder.

Today three paths handle three folders in three ways. `ensurePrivateDir` serves the application folder. It creates 0700, rejects a non-folder through `lstat`, checks the owner and quietly `chmod`s away group and other rights, but it only returns a bool. `privateTmpRootRefusal` does give reasons, but it is private to the temporary root. It refuses group or other write and still repairs read rights. `createCacheDirectory` just calls `IoHelper::createDirectory` and accepts `DirectoryExists` without looking at what exists. I want one public static in CommonUtility that returns the refusal text and takes a `what` label, so that the cache code and `getAppSupportDir` can share it. `getAppSupportDir` then reports the reason as a warning.

I will refuse any 077 bit rather than repair it. A folder that someone else left open should not be silently adopted, because it holds logs and downloads in progress. The message says whether the folder can be read or written, and that it must be 0700. An empty path gets a message of its own. The header comments for the temporary root and the cache folder need to point at the shared rule.

A test should go through these cases: a fresh folder, an existing 0700 folder, 0755, 0770, a folder owned by another uid (chown needs root), and a link to a private folder. For each refusal it checks the words and the path in the message, and, except for the link, that the mode is left unchanged. The cache path environment variable has to point at the scratch folder, so that a refusal does not fall back on the default place.